The candidate filter source has grown hard to work with. Its scalar filter tests, the SSE2 lane code that every x86-64 machine runs, and the AVX2 lane code all sit in one file. That file includes the intrinsics header and marks individual functions for AVX2. I want the vector lanes in their own x86-specific sources, with this file only choosing between them and keeping the scalar tests. A related tidy-up: a file that only needs the position limit should not have to include the stream detector. Scan results must stay exactly the same.

Today the candidate filter file does three jobs. It holds the scalar certain-failure tests, such as CodeLengthsCertainlyFail and BlockCertainlyFails. It holds the SSE2 lanes: HeaderLanes, DynamicLanes, KeepLanes and BlockLanesSse2, which fill a TBlockLanes with one bit per position for 64 positions. It also holds the AVX2 lanes, which cut out the HCLEN+4 code-length-code lengths per byte, weigh them with a shuffle, and sum them with saturation, ending in NextBusyStepAvx2. The AVX2 functions rely on gnu::target("avx2") attributes inside a file that otherwise builds for baseline x86-64. As a result the scalar logic and the intrinsics are tangled, and the file has to include immintrin.h.

The plan is to move the lane code into its own sources, one for SSE2 and one for AVX2, behind a shared lanes header. The filter file then keeps CheckLanes, NextCandidate and the scalar tests, and picks a lane path. I don't want to compile the whole filter with AVX2 enabled, because the SSE2 path and the scalar code must still run on any x86-64. Separate translation units keep that boundary clear.

The code-length-code completeness check needs a home both sides can reach. That covers kClcQuadWeights, kClcFieldMasks, IsCompleteCodeLengthCode and HasCompleteCodeLengthCode. BlockLanesSse2 calls HasCompleteCodeLengthCode through KeepLanes, so the SSE2 source needs it. The filter file also needs it for its scalar tests, at least IsCompleteCodeLengthCode probably. I'll put these in a small header for the code-length code and include it from both places. These are constexpr tables and inline functions, so sharing them through a header costs nothing. TBlockLanes and the entry points, BlockLanesSse2 and NextBusyStepAvx2, go in the lanes header, because NextCandidate and CheckLanes use them.

NextBusyStepAvx2 is currently a template on kHeaderless, and NextCandidate picks the instantiation with a ternary. Once it lives in another translation unit, the caller can't instantiate it. So the exported function takes headerless as a plain bool, and the AVX2 source dispatches internally to the two specialised loops. That keeps the inner loop free of the flag, and the call site in NextCandidate becomes a single call. The always_inline helpers (ClcBytes, ClcWeight, ClcKraftSum, HeaderBytes, DynamicLanes32, Lanes32) stay internal to the AVX2 source. The read-bound comments must travel with them unchanged, since NextCandidate's lastWideStep relies on them: reads from pos-2 to lastStep+72, and at[-2 .. 40] per 32 positions.

Separately, PositionLimit lives in the stream detector header. Another file includes that header only to get PositionLimit. I'll move PositionLimit, with its comment about size minus kProbeInputBytes plus one, into its own small header, and include it from the stream detector and from that file. The lanes and filter code can then depend on it without pulling in the sinks. I still need to check every other user of PositionLimit for the right include.

The result must be bit-for-bit the same behaviour, so the existing tests matter most. These are the comparison against the plain reference loop and the differential fuzz target against zlib's verdicts. They should run on both the AVX2 path and the SSE2 fallback, which probably means forcing the non-wide path in a test. Both the headerless and with-header modes also need coverage, since the runtime flag now does the job the template parameter did. The build also has to compile the new x86 sources only for x86 targets, which needs a look.